The profile-writing tests are split into several small cases that each rebuild the same temporary folder and check only one step. Whether a repeat write is skipped is checked only against a hand-written file, never against a file the writer itself just produced. Symbolic and dangling links are checked in separate folders, so nothing shows that the two writes leave no stray files side by side. I'd like these grouped into fewer, fuller scenarios that test the same behaviour more strictly. The fuzz regression replays should get the same tidying.

Right now `ReplacesAtomicallyKeepingMode` writes `kWrites` over a file holding old content. It then checks that the content is `kNew`, that the inode changed, that the mode is still 0640, and that the folder lists only `Pelmora.ini;`. A separate `NothingToChangeLeavesFileAlone` seeds a fresh folder with `kNew` by hand and checks that a write keeps the inode. The two symbolic-link tests follow the same split. One writes through a link into `shared/real.ini`. The other writes through a link that points at `made.ini` when `made.ini` does not exist.

The trouble is that each no-op or link case is proven only in isolation. A hand-seeded `kNew` might not match byte for byte what the writer produces. So the unchanged-file check could pass even if a real second write always rewrote the file. Folding the second write into the replacement test fixes this. I keep the inode from after the first replacement and require a second `WriteProfileStrings` with the same values to leave it as it is. That ties the no-op check to the writer's own output, which is the case users actually hit.

For links, I put both links in one folder. `Pelmora.ini` points to `shared/real.ini`, and `dangling.ini` points to `made.ini`. I write through each and require that both names are still symbolic links afterwards. `real.ini` must end up as `kNew`, and `made.ini` must hold just the section and key from the writes. The relative target `made.ini` has to be resolved against the link's own folder, so the created file appears next to the link. A single listing check at the end, `Pelmora.ini;dangling.ini;made.ini;shared;`, then covers both writes at once. It shows that neither write left a temporary file. The listing looks sorted by name, and the expected string depends on that.

I'd rather merge than add more standalone cases, because the steps really are one sequence: replace, then write again. Checking them in order is stricter than checking them apart. Short comments above each test say what scenario it now covers, since the test names no longer list every step.

The fuzz regression replays in the other test file get the same treatment. The hand-kept table of named inputs goes away. One test walks `regressions` along with the seed folders and picks the input kind from the file-name prefix. It requires each regression file to be non-empty and at least 13 of them in total, so a missing corpus still fails the test instead of passing quietly.